When a command body carries a whole number too large for a 64-bit integer, such as 99999999999999999999 or a large negative one, the parser quietly reads it as the nearest double. The value that comes through is not the one that was written, and nobody is told. For command bodies, such numbers should be refused with a clear message that names the number as written and gives the range the lane holds. The separate check that looks only for a key named twice should keep accepting such text as it does now.

Today `parse_guarded` runs the SAX parse through `DuplicateKeyGuard`, and the guard's `number_float` takes every floating value and adds it, ignoring the text it was written as. nlohmann's lexer hands a token with no fraction or exponent to `number_integer` or `number_unsigned` while it fits. When it overflows, the lexer falls back to `number_float`, and the guard keeps the rounded double. So an order number or an amount in minor units written beyond 64 bits comes out changed, with no error at all.

The SAX callback already receives the written text as its second argument, and that is the place to catch it. If that text has no '.', 'e' or 'E', the token was a plain whole number, and the only way it reaches `number_float` is overflow. Refusing there means returning false and remembering the text in a new `too_wide_` optional. `parse_guarded` then needs a branch after the duplicate check that turns it into a message. The message quotes the written number and the range -9223372036854775808 to 18446744073709551615. Those bounds are the signed minimum and the unsigned maximum, which matches what `number_integer` and `number_unsigned` can hold between them. I considered re-scanning the body afterward for long digit runs, but that duplicates the lexer and would misfire on digits inside strings. Checking inside the callback sees exactly the tokens the parser judged to be numbers.

Not every caller wants this. `key_named_twice` only looks for a duplicate key and returns nullopt for anything else. Failing it early on a wide number would stop the walk before it reaches a later duplicate. So the guard's constructor takes a flag, true from `parse_guarded` and false from `key_named_twice`, and I drop `explicit`. Duplicates are checked before width in `parse_guarded`. Each one stops the walk, so only one of them is ever set.

Tests should pin down the edges: 18446744073709551615 and -9223372036854775808 still parse as integers, while 18446744073709551616 and -9223372036854775809 are refused with the quoted text. 1e30 and 1.5 still pass as floats. A body with a wide number plus a duplicate key later on still yields the duplicate from `key_named_twice`.